A declarant's name can be as long as the name box allows, and with wide letters such as W and M it may not fit where the program shows it. Today nothing confirms that it does. The declarant list, the returns list and the return editor (models 300, 390 and 391) could cut, elide or hide such a name, or the window could spill off the screen, on small screens of 1280x800 and 1366x768, in either language. The longest names should show whole wherever they appear, and every window and control should stay on screen. Without that, a user may misread whose return is open.

The screen tests in this file already build a return summary through `declaracionConImportes`. That helper always writes the declarant's name as "GARCIA LOPEZ, JUAN". It checks captions, access keys, amounts and reach through `fueraDeAlcance`. No test puts a long name through the three places the name appears. To cover that, the helper needs the name as a parameter. I give it a default equal to the current name, so every existing caller keeps its behaviour.

The worst case comes from the name box itself. I read its length with `intLongitudCampo` on DECLARANTE/NOMBRE rather than hard-coding a number, so the test follows any change to the field. Four names fill that length: all W; W and M alternating; a 3-W/2-M pattern; and a realistic business name, "ASOCIACION DE COMERCIANTES Y HOSTELEROS DEL CASCO VIEJO WWMM". For the business name I add an EXPECT_EQ that its size equals the field length. If the field ever changes, that check fails loudly instead of the test quietly testing a shorter name.

"Shown whole" means three things, and they are easy to blur. The text must be unchanged, so it is not truncated or elided. It must fit in the widget's own space. And nothing around it may clip it.

For a QLabel, I compare `text()` to the name. Then I measure `horizontalAdvance` against `contentsRect()`, less margin and any positive indent.

For a table cell, the model's DisplayRole text is the name. Its width needs the focus-frame margin, twice (PM_FocusFrameHMargin + 1). The space available is `columnWidth` minus one pixel when the grid is drawn.

Clipping is a separate walk that I share between both cases. I map the text rectangle into each ancestor up to the window and report any ancestor whose rect does not contain it. I also check that the window's frame geometry lies inside the screen's available geometry. The messages name the widget and the ancestor with their sizes, so a failure says where the squeeze is.

The flow uses the real program in each language. For the declarant list, I delete PERSONAS, register the name with `Alta`, open the list and search the grid for the cell holding the name. I don't assume a row or column, because the column layout may differ.

For the returns list, I build an F_DECLARACION_LISTA with the declarant object. Its first data label should carry the name. I delete its parent afterwards, since it probably sits in a container window.

For the editor, I build F_DECLARACION for 300, 390 and 391, marking 391 as simplified as elsewhere in this file, and I check `lblDat(1)`. I call `allowUnexpected` on FakePrompts because unfinished parts of the tax component raise messages that are not under test here.

Each case also runs `fueraDeAlcance`, so a widened label that pushes a control off screen still fails.

The screen sizes, 1280x800 and 1366x768, presumably come from how `Programa` or the test environment sets up screens; I still need to check that this suite really runs at both. Parameterising on "C" and "E" covers both languages, since translated captions change label widths. SCOPED_TRACE on the name and the model keeps failures readable across the many combinations.

If these checks fail today, the forms themselves need widening or layout changes. That probably lives in other files, not in this test.